The preview window shows how the tone settings look, but it cannot change them. To adjust brightness, contrast, gamma, threshold or the tone mode, I have to go back to the main window's boxes and then look at the preview again. Exporting also means returning to the main window. I want the preview to have its own tone controls and an "Export..." button. They should stay in step with the main window's settings both ways, so that tuning the image and exporting it can happen where the result is visible.

Today the PreviewWindow constructor builds a row of zoom buttons (in, actual, fit), the PreviewView, and a status label, all stacked in a QVBoxLayout. It has no tone controls at all, so the only way to change the tone stage is through the main form's line edits and its ToneMode combo box. I will add a QComboBox for the mode and four horizontal QSliders for brightness, contrast, gamma and threshold, each with its object name and range. I will also add an "Export..." button, built with the existing ZoomButton helper since it is just a named QPushButton. The controls sit in their own row under the buttons. The window exposes them through accessors so the form can wire them up.

The window itself stays ignorant of settings. The form is the source of truth, and it ties each slider to its box both ways from a new WirePreviewTone, called once when the preview is first created. Gamma is a decimal in the box, so its slider works in tenths: range 1 to 100, starting at 10, which is 1.0. Threshold's slider runs from -1 to 255, with -1 meaning off, which maps to an empty box. Brightness and contrast run from -100 to 100 and start at 0. The mode combo needs no items here; the form copies them from its own combo.

The edge cases are these. An empty threshold box must put the slider at -1. A box holding text that is not a number should leave its slider where it is. Syncing must not echo endlessly, so the form blocks the slider's signals when the slider follows its box. A test should move the preview's sliders and check the form's boxes and ReadSettings. It should then edit the boxes and check the sliders, including an empty threshold. Finally, clicking the preview's Export button should write the file just as the main window's button does.